Two problems in the tool's file handling. When writing an output file fails partway, or the final close fails, an error is reported but the truncated file stays on disk, where it can be mistaken for a good result. It should be deleted, and the error message should still give the real cause. Separately, the decision about showing reading progress on the terminal is tangled into the file-reading loop, which makes it hard to test. Also, when the input size is known in advance and is large, progress only appears after a lot of data has already been read. It should appear from the start.

Right now `ReadInput` decides whether to show progress itself. It computes `terminal` as `progress.Enabled() && isatty(STDERR_FILENO)`, switches progress off, and switches it back on once `length` passes `kProgressThreshold`. It also builds the "reading … MiB" text inline. `Progress::Show` and `Clear` write directly to stderr. The file reader therefore holds terminal detection, threshold policy and message formatting, and none of that can be tested without a real tty.

I want to move all of that into `Progress`. I'll give it a `Reading(what, done, expected)` call that owns the policy and the text. `Progress` will keep `m_terminal` (whether it may ever draw), `m_on` (whether it has started), `m_threshold`, and an `m_sink` stream that `Show` and `Clear` write to instead of stderr. The tty check belongs in `main`, which will construct `Progress` with `isatty(STDERR_FILENO) != 0`. That lets this file drop `<unistd.h>`, but it needs `<algorithm>` for `std::min`. The header declaring `Progress` has to gain these members and the new method. I still need to check how its constructor sets the sink and threshold, so that a test can point the sink at something other than stderr.

I'm also changing the policy a little. Progress turns on when `done` exceeds the threshold or when `expected` does. For a large regular file whose size `ftell` reported, the first block already shows "N of M MiB", rather than waiting until the threshold amount has been read. For pipes, `expected` is zero and the old behaviour holds. I'll only call `Reading` when `got > 0`, so a zero-byte read at end of file doesn't redraw the same line. Once `m_on` is set it stays set, which matches the old loop, since it never disabled progress again after enabling it.

On the write side, `WriteOutput` currently throws on a short `fwrite`, a failed `fflush`, or a failed `fclose`, and it leaves the file behind in every case. I'll collapse those into a single `written` flag. The flag is true when all bytes were written and the flush succeeded. For a named file it also requires `fclose` on the released handle to return 0. When it comes out false, I save `errno` first, because `std::remove` can overwrite it. Then I remove the file, but never when the target is "-", since standard output must not be touched. Then I throw, using the saved error in the message. The "cannot write" wording and the "standard output" / quoted-name `where` text stay as they are.

One subtle case is an `fwrite` or `fflush` failure on a named file. There the handle is still owned by `FilePtr` when `remove` runs, and it is only closed when `FilePtr` goes out of scope. On POSIX, unlinking an open file is fine. On other platforms `remove` may fail while the file is open, and that probably deserves a look. After a failed `fclose`, the handle has already been released, so there is no double close.

For tests, I'd drive `Progress::Reading` with a non-terminal instance and assert that nothing reaches the sink. With a terminal instance I'd check three things: a small `done` and small `expected` print nothing, an `expected` above the threshold prints on the first call with the "of … MiB" form, and `Clear` only emits after something was shown. For `WriteOutput`, a write to an unwritable destination such as a full device, where one is available, should throw, and the named file should no longer exist afterwards.